The tests that check diagnostic messages (from the data-maps catalogue, the stacks, physics damage, sound and the preview widget) capture them through gtest's private stdout-capture internals. That ties the tests to stdout and to an internal gtest API. Diagnostics should be capturable through a project-level mechanism that the tests share, so the output channel can change without touching every test.

Today the data-maps test calls testing::internal::CaptureStdout before maps.setlist() or the TMaps constructor, then reads the text back with GetCapturedStdout. It compares that text to "u_data_maps/TMaps.setlist ERROR : cannot find first\n". The same start/stop pair is repeated in tests across several files, and some of them capture only to keep the output quiet, then throw the string away. The start and stop calls must always come in pairs, and the tests assume diagnostics go to stdout. Both are fragile. I want a scoped object from resources/u_diagnostics.hpp, TDiagnosticCapture. It starts capturing when it is constructed and gives the collected output through text(). The tests that only want silence can then simply hold one for the scope.

In captureSetlist the capture object has to outlive the call to setlist(). Then text() is read before the function returns. In the loop over the empty and missing directories, each iteration gets its own capture, so the expected error line is checked once per construction. The setlist call inside that loop opens a second, nested capture. I still need to check that nesting works: the inner capture must not disturb the outer one. The expected strings stay exactly the same, so the tests pin down that the message text has not changed. A text() call made while the object is still alive must return everything logged so far.